The redactor flags code that declares a variable as if it leaked a secret. Examples are "const key = crypto.createPublicKey(k)", "my $pass = $cfg->{pw}" and "let s:netrw_passwd = ...". These false positives mask real hits and corrupt source code. Code declarations whose bare value is an expression should not be treated as secret literals.

Today the words list holds kDeclarationWords: export, set, setenv, ENV, local, declare and the like. Those come from shells and Dockerfiles, where a bare value after the name is a literal. Code in JavaScript, Perl, Vim script, Scala and C++ is different. There a literal is quoted, and a bare value is a name or a call that computes the secret. So the scanners that read a name, an operator and a value report expressions as credentials. I don't want to widen kDeclarationWords, because its members mean "literal follows". I add a separate list instead: const, let, var, my, our, val, auto, compared with case. That way the shell's "local" and "declare" keep their meaning.

The list is only data. The key-label check and a new declared_in_code test in the binding reader have to consult it. The new test walks back over a Perl sigil or a Vim scope like "s:", then over spaces, then matches the word, and allows an optional "export" before it. Tests should pin down four things. "const key = f(x)" is not flagged. "my $pass = ..." is not flagged. "let s:pw = s:hup[host].passwd" is not flagged. A shell "local pw=abc123" still is.